The class that holds an editor beside its fold tree pane is still called TMySplitter. That name says nothing about what the class is for, and it reads like a leftover placeholder. Every caller has to spell it out: the GUI application's tree commands, the MDI document window, and the tree pane tests. The class should carry a name that says it is the editor's pane splitter, used the same way everywhere. Behaviour must not change.

The splitter class pairs an editor widget with the FoldTreePane. It offers a static of(const EditorView&) that looks the pane up in a map keyed by window. It also provides showHideTree, goToTreeSelection, treeAfterCommand, headerTextChanged and treeShown. Its name, TMySplitter, is unclear, so I am renaming it to PaneSplitter. A rename touches every place the type is spelled: the header declaration and its comment, the definitions and the section banner in the source file, the panes() map's value type, the QPointer in attach, GuiApplication's forwarding methods, DocumentWindow's setWidget call, and this test. In the test that means the PaneApp overrides, the split_ member and its make_unique. I could add a type alias and keep the old name alive, but that leaves two spellings around. A straight rename is cleaner, and the compiler will catch any use I miss.

One thing I am choosing not to change is the "TMySplitter" object name that init() passes to setObjectName. Something may find the widget by that string, such as a stylesheet, a findChild lookup or a test. I need to check before renaming it, so for now it stays as it is. Since behaviour is unchanged, the tests need no new checks. TreePaneTest should still build the splitter over the editor, show it focused, and route showHideTree through PaneSplitter::of. It should still record the document's showTree from treeShown(). If it compiles and passes unchanged apart from the type name, the rename is sound.